When a vehicle that came from a file is saved, any member the file lacks is appended, even where its value is just the stock one a missing member already gives. Untouched files therefore pick up extra lines. Only members whose value really differs from the stock default should be added.

Today UpdatedVehicleFileText keeps the original text and replaces only values that changed. For any non-result field with no line in the file, it appends a MemberLine in field order. That is right when the user has set the field, but every file is read over the stock values. An absent member already means the default, so writing it out adds noise. It also adds a result comment for a file whose meaning has not changed. This now matters more because saving a document with an origin is meant to go through UpdatedVehicleFileText instead of VehicleFileText.

The fix is to skip the append when ReadValue of the field equals DefaultValue(field). I will not drop existing lines that hold the default, because those are the user's text and should stay. I also need to bring the header comment in line with the new behaviour.

Tests should pin down two things. A file missing a member whose value is still the default comes back byte for byte. A missing member set to something else is still appended, and the Nacisk comment still appears.